The drive dropdown is filled once and never updates. A USB stick plugged in afterwards does not appear, and a drive that has vanished lingers. Opening the list should show the current drives, without losing the user's chosen drive or firing a spurious change.

At present the combo box holds whatever `drives()` returned when it was filled. Nothing reads the drives again, so the list goes stale as soon as media comes or goes. The obvious place to catch this is `showPopup()`, the moment the user looks at the list. There I re-read the drives, compare them with the items already shown, and rebuild only if they differ. I rebuild under a `QSignalBlocker` so that `clear()` and `addItems()` don't make listeners believe the user picked something. Then I restore `m_current` and the current index via `findText` on the previously chosen drive.

The edge case is a chosen drive that has disappeared. Dropping it would silently switch the selection, so I append it to the found list to keep it named and chosen. The test should fill the list with two fake drives and choose one. After refreshing, it should check that the chosen drive remains, the other is gone, "/" comes first, and `Change` is not emitted. The header needs a declaration for the public refresh method and for the override.